The bench file still calls the old device-id parser in the `nox` namespace. Parsing of Mira device ids has moved out of request wiring and into the amp backend next to the Mira device code, so the bench no longer builds. It needs to follow that move and keep making `mira_device` objects from frames as it does today.

The bench's `make_device` hook takes a frame, parses its `device_id` with `nox::parse_device_id(..., 2)`, returns null if that fails, and otherwise builds a `mira_device` on the counting transport. The device wiring code has been cut down: it now builds a `device_services` and uses generic family and discovery calls. The `parse_device_id` it used to define, along with `parse_half` and `kind_of`, is gone from there. So the bench's call has nothing to resolve to. The parser probably now lives as `nox::amp::parse_device_id`, declared in `backend/amp/mira_family.h`, and the bench has to include that header.

I could switch the bench to `mira_family().make_device(frame)`. That would drop the fixed kind 2, though, because the family reads `module_class` and falls back to 1. It would also lose the counting transport the bench passes in. So I keep the direct parse with kind 2 and only change the namespace and the include. The null-on-malformed path stays as it is. A build of the bench plus its existing run covers this.